The bench's header comment explains why the old export was slow: each part reads all of its account's period rows, so cost grows with the square of the sub-accounts. It does not say where things stand now. Readers should find the measured before-and-after export cost relative to the SELECT, at both scales, along with the memory price of the change, so the gain is documented and can be checked again.

The comment at the top of the bench explains the quadratic cost. It records one comparison, 2.7 s against 0.21 s for the walk, but nothing about how the whole program compares now. Today's program differs from the old one in three ways: the walk, a 1,024-page cache on the company attachment instead of the engine's 256, and the file written as it is made. So a raw timing alone would mislead. I report each export as a ratio to the SELECT of the same run. That keeps machine noise out of the comparison, and I state the load average so the conditions are known.

I give ranges for two shapes: 10,000 sub-accounts with 1,000,000 lines over 5 pairs of 5 rounds, and 100,000 sub-accounts with 200,000 lines over 3 pairs of 1 round. The runs alternate old and new (A B A B), each with its own generated company. I add the medians and the peak memory. The peak grows by about 11 MB at 100,000 sub-accounts, which the larger page cache (16 MB at most) explains, so I say that plainly. This is documentation only, so no code or test changes.